The drawing surface behind the picture boxes currently stores its pixels in a Qt image, so the raster code and everything built on it, including the shading and example-drawing logic and their tests, depends on Qt. We want the raster to keep its pixels in a plain grid of its own, with Qt involved only where a picture box paints to the screen or a test needs an image. Pictures, colours and what the tests check must stay exactly as they are.

Today Raster wraps a QImage in Format_RGB32. The constructor fills it with toArgb of the background, clear() fills it again, and setPoint writes through scanLine. The constructor of PictureBox also calls setDevicePixelRatio on the raster, so the image carries the screen scale, and paintEvent reads raster_.image() both to size the covered area and to draw it. I am replacing the QImage with a width, a height and a vector of 32-bit words in the same 0xFFRRGGBB layout. Both sizes are still clamped to at least 1. I keep that layout so toArgb stays valid, and I reword its comment so it no longer talks about QImage. The raster header probably moves under a raster/ directory, and the include follows it.

The device pixel ratio now belongs to the widget. paintEvent gets a QImage through a conversion helper, imageOf, sets the ratio on that copy and then draws it. The background strip at fractional scales still uses the image size divided by scale_. Tests that compare screen pictures in the form switch from raster().image() to imageOf(raster()), and the copy() calls used for snapshots stay. Tests of pure logic compare pixels() directly or compare whole Rasters: the Outcome struct holds a Raster, and firstDifference and drawnPixels iterate point() over widthPixels and heightPixels. The tests should confirm that the same inputs still produce identical pictures and that a failed run leaves the map unchanged.